Untracking objects in the object manager scans the whole list on every removal. Applying deferred removals also sorts the object and document lists by address, so ObjectAt and DocumentAt return objects out of their tracking order. Removal should be cheap, and the remaining objects should keep their order.

Today objects_ and documents_ are plain KitArrays. UntrackObject calls list.Remove, which costs a linear scan per object. ApplyDeferredRemovals sorts both the list and the queue with std::less so it can merge them. That sorting puts every surviving entry in address order. I plan to move this into a TrackedObjectList. Each FbxObject stores its trackedSlot_, and TrackedObjectList is made a friend so it can keep that slot. A removal then leaves a hole at that slot, and holes are closed lazily without reordering. Because At is called from the const accessors DocumentAt and ObjectAt, the members become mutable.

An object tracked twice cannot be described by one slot. It must still be removed at its first place first. The destructor and ResumeRemovals switch to RemoveQueued. ApplyDeferredRemovals goes away, and with it the <algorithm> and <functional> includes. A test should remove from both ends and the middle, with holes left past a compaction, and check ObjectAt order and ObjectCount. It should also cover the case of an object tracked twice.